When the editor applies a value, the parameter table records it as current unconditionally. A host value that arrived in the meantime gets overwritten and never reaches the editor. The editor should be able to apply its value only if nothing replaced the value it saw. The table should also refuse non-finite values the editor queues for the host.

Right now set_current_value(id, value) clamps the value and stores it into both sent_to_gui_ and current_value_. Suppose the editor read a value, computed a new one, and the host set its own value in between. The editor's store then wipes out the host's value. Since sent_to_gui_ is overwritten too, the table no longer treats the host value as due for the editor. I'm adding an overload that takes the `seen` value and does a compare_exchange_strong on current_value_ with the bits of `seen`. If another value is there, it returns false and leaves both slots alone, so the host value stays current and due. I update sent_to_gui_ only after the swap succeeds. The comparison is on bit patterns, so `seen` has to be exactly what the editor loaded, since clamping or rounding would break the match. I keep the plain overload for callers that don't need the check.

While I'm here, queue_value_for_host refuses non-finite values, matching the host side, because the host would otherwise receive NaN as the parameter's value. flush_to_host also has an ordering problem. It exchanges begin, then value, then end, so a fast editor can slip an end in after the value flag was read, and the end leaves before its value. I take the flags in reverse order to fix that. Tests should cover three cases: a host value set between the read and the apply survives, and the call returns false. A non-finite value is refused. An end never goes out ahead of its value.